The open/preroll benchmark gives results that depend on run order. The first video open in the process loads libav's decoders, and that one-time cost ends up in whichever case happens to run first. So Open and BarePreroll cannot be compared fairly. Per-iteration timing should also follow the same sampling and reporting as the other benchmarks. The cost of that first load should still be visible, printed once, together with peak resident memory.

Today Open and BarePreroll each time one iteration with Clock::now() and pass the elapsed seconds straight to state.SetIterationTime. The other benchmarks already collect iterations into a TimingSamples and report them at the end. I want these two to match, so their figures read the same way. Before each loop I create a TimingSamples, call samples.add(Clock::now() - t0, state) where SetIterationTime used to be, and call samples.report(state) after the loop. Open still sets its length_ms counter afterwards. I should check that add also sets the iteration time, since these cases are registered as timed.

The larger problem is the first-load cost. main already builds BenchMedia::mpeg() after an earlier open, so that its encoders don't preload what that open must load. But the first video open still pays for libav's decoders. Whichever case registered from kCases runs first takes that cost. I could add a discarded warm-up iteration inside each benchmark, but only the first one would ever see the cost, so it would only hide the problem. A single warm-up in main, after the media exists and before registration, evens out both sides.

The warm-up opens BenchMedia::mpeg() in a scoped MciDevice. It times that open and prints the time together with peakResidentKb(), so the load cost is still reported instead of disappearing. I need to confirm that peakResidentKb is declared for this file and returns long, because the %ld format depends on it. The warm-up device closes when its scope ends.